When a blocked call is classified, the list of fibres it found empty can hold the same fibre several times, once for each candidate path that ran out on it. That list should hold each fibre only once per call, whatever the block turns out to be caused by, so that anything reading it sees distinct fibres. Per-fibre charges for no-wavelength blocks must stay exactly as they are: each fibre once per blocked call. The comment on the attempt-limit cause also overstates what the methods do and should be corrected.

At present `Observer::blocked` walks every candidate path and its segments. It pushes `empty_at` onto `empty_fibres_` whenever a segment is not continuous, so a fibre shared by several candidates gets pushed several times. The duplicates are skipped only later, and only for `BlockCause::no_wavelength`. In that branch `blocked_calls_` is bumped and `stamp_` is used to skip fibres already charged. So the charges come out right, but the list itself is not a set of fibres, and the stamping happens only on one branch.

I will move the de-duplication to where fibres are collected. `blocked_calls_` is incremented once near the top of every call to `blocked`, and a fibre goes into `empty_fibres_` only if its `stamp_` entry differs from the current count. The charge loop then increments `obs_.charges` for every entry in the list. Charging once per call stays as it is. The list becomes a clean set that is correct even on the early return for other causes, and the header comments on `stamp_` and `empty_fibres_` need to say this.

One side effect is that `blocked_calls_` now counts every blocked call, not only no-wavelength ones. Any other use of it probably needs a look. The attempt-limit comment should say that methods try candidates until the limit stops them, not that they try every candidate. A test should block a call whose candidate paths share an exhausted fibre, and check that the fibre appears in `empty_fibres_` once and is charged once. A second blocked call on the same fibre should charge it again.